The main window has no view of a child's learning path, so teachers can't see on the start screen which exercises a child has done. The main window should show each child's path, built from the saved progress records. It should refresh after every exercise, showing the records that exercise just wrote.

Today the TForm1 constructor builds the menu, plays the whistle if the file loads, and finishes with LMDstatoChange(). Nothing on the main window reads the children's progress folder. I'm adding a ChildPathPanel that the window owns. I create it as the last step of the constructor so that everything it might touch, including client_, already exists. I give it progressFolder(resource_folder_), the same folder the ProgressJournal writes to. The header gets a forward declaration, a member that starts at nullptr, and a childPath() accessor so main can wire the panel up.

The journal probably writes in the background. A panel that rereads the folder straight after an exercise could miss the newest records. So in main the journal has to be built before the main window and outlive it, and the panel gets a setBeforeReading callback that calls journal.waitForWrites(). A test should check that the path read after an exercise already includes that exercise's record.